The explosion test claims to check how the burst's squares turn, but it only tries one system rotation at a time: a single turn about x or y, which cancels so the square faces the viewer, or a single turn about z, which gives a half-turned picture. A wrong order or sign in the squares' own counter-turn would still pass. I want the test to cover two and three turns at once, to pin the exact orientation of each square's corners and of its texture, and to check that nothing is drawn outside the square.

Today the test runs a table of rotations: none, x 90, y 90, x 35, y -50 and z 90. It samples the four quadrants at plus or minus half the burst size around (0, 0, -10) and expects either the plain quarters or, for z 90, the picture turned upside down. These cases are degenerate. One turn about x or y alone cancels against the square's counter-turn whatever order the counter-turn uses. The z case only tells me the two z turns add up. So the test cannot tell a correct composition from one where the axes are applied in the wrong order or with the wrong sign, and that is exactly where a bug would live once the system turns about more than one axis.

The approach is to write the expected geometry out in the test instead of hard-coding screen positions. Each corner (u, v) of the unit square is turned by Ry(-ry) Rx(-rx) Rz(rz), scaled by the size, turned by the system's Rx(rx) Ry(ry) Rz(rz), and moved to (0, 0, -10). I need a small rotation helper that builds a turn about one axis and the x-then-y-then-z system turn, and multiplies them and vectors. I then sample the rendered frame at the projected positions of the four quadrant centres and at four points beyond the edges, at 1.2 along u or v, which must be black. Building positions from the same composition also covers the single-axis rows, so the halfTurn flag and its swapped expectations can go.

Pixels alone are a coarse check. A small error in the counter-turn can still leave each sample inside the right quadrant. So I also compare the burst's turnedCorners, the unit-square corners after the square's turn, against the helper's result to 1e-5 for all three components. Those are the same corners the later part of the test already checks against the matrix, so the test can reach them. The corner order in the test is (-1, -1), (-1, 1), (1, 1), (1, -1), and it must match the order the effect stores. I need to confirm that against the code.

For the new rows I pick angles that mix the axes without landing on 90: {30, 40, 0}, {0, 35, 60}, {-40, 0, 25} and {25, -30, 40}. With these the squares no longer face the viewer. The sample points stay well inside the projected quadrants, and the outside points stay off the square. None of these turns puts the square edge-on, where the quadrant samples would fall on a line and fail for no real reason. The failure messages print all three turns and the sampled colour, because with mixed turns the old message, which printed only rx and ry, would not say which row broke. The test's name should change too, since the squares no longer always face the viewer.

One knock-on effect is in the tail of the test. It reuses the last burst and sets only systemRotZ to 0 and systemRotX to 90 before checking the matrix's corners. Before, the last row had ry at 0, so that was enough. Now the last row leaves ry at -30, which would spoil the x 90 expectations. So I reset systemRotY to 0 there as well.

The test should then pin three things: the exact counter-turn per corner through turnedCorners, the texture orientation on screen under mixed turns, and the square's extent. That way any future change to the order in which the explosion applies its turns shows up at once.